The pointing and measuring state (marks, pointing in progress, the measure grid, mark colours) sits directly on the main application object. Every measuring tool therefore depends on the whole of that object. This makes the tools hard to test and reuse. The wanted outcome is to gather this state under one measure part and have the tools take only what they actually need. Behaviour must not change.

Today the helpers in OutilsPointage take a whole `Orvelle` and reach into it: `o.images.vue`, `o.FacteurResolution`, `o.CoefCalibrage` and `o.parametres.clicDixiemes`. The marks, the pointing state, `MGrille` and `couleur1` are members of `Orvelle` itself. So this file, the ZoneImage test, has to write `o->marques.FixeProvisoires` and `o->marques.AjouteFixe`. I am moving the measure state under `o.mesure`. Then `marques`, `pointage`, `MGrille` and `couleur1` are grouped together, and the tools can be given a `Vue` plus the calibration coefficient and resolution factor, or a `Parametres`, instead of the application. I considered keeping `Orvelle&` parameters and only renaming. That would keep the tools coupled to the app, which is the thing I want to remove. Overloads that take a `ContexteMesure` keep the call sites short.

In this test the only thing to do is follow the new path. The rubber band set with `FixeProvisoires`, the cleared provisional marks, and the committed cross added with `AjouteFixe` all go through `o->mesure.marques`. `o->images.vue` stays where it is. The checks must stay the same. A red line drawn across the box shows near {300, 200}. After the next move it shows near {300, 300} and the old place shows the picture again. A committed cross follows the zoom after `FixeExposant(-5)`. The other tests, the benchmark and the view commands change to `o.mesure` in the same way. `VersBoite` now uses `Arrondi32` for its rounding. Whether that keeps the old clamping exactly still needs a look.